The tests that check that writing a picture never replaces a link or a non-regular file point their symlink at /dev/null. If the writer were ever faulty and followed or replaced that link, the test run would damage the system's own /dev/null on the machine it runs on. The tests should exercise the same case, a link to a character device that must keep its place, without touching anything outside their own temporary directory. On machines where a device node cannot be created, they should still run and still check that the link survives.

Today PictureFile.OnlyARegularFileOrANewNameIsWrittenAndALinkKeepsItsPlace creates null.svg as a symlink to /dev/null. It then tries to write to it along with the directory, the FIFO and the dangling link, and checks that read_symlink still gives /dev/null and that /dev/null is still a character file. The Render test in the other file does the same through the command-line tool. The check only looks for damage after it has happened. If a fault made the writer replace or chmod the target, it would be the host's /dev/null that broke, not something inside the test directory.

My plan is to make the device inside the test directory. I'll call mknod with S_IFCHR and makedev(1, 3), which needs sys/sysmacros.h, and point null.svg at it with the relative name "device". Without privilege mknod of a character device usually fails, probably with EPERM. In that case I'll point the link at fifo.png instead, so the loop still covers a link to a non-regular file. Skipping the test would lose that coverage.

The assertions have to follow whichever way the setup went. null.svg must still be a symlink. If the device was made, it must still be a character file. The expected directory listing has to include "device" only when it exists. It sorts into second place, after "dangling.svg", so I insert it at begin() + 1. The Render test needs the same setup and the same conditional stat check.